The same ten logon fields (destination, client, user, password, language, mode, hostname, sysnr, gwhost, gwservice) are declared separately in three structs and copied one by one in two places. Adding or renaming a field means editing every copy, and a missed field goes unnoticed. The fields should be defined once and copied as a unit.

Today FillOpenRecords copies each of the ten logon strings from LogonParameters into OpenRecords by hand. MakeLogonParameters does the same from ConnectionParameters, except that hostname and sysnr take the host overrides when present. Each struct declares its own copy of those strings, so nothing ties them together. A field added to one struct and forgotten in a copy would just arrive empty at RfcOpen. I'll put the ten strings in one shared base, LogonFields, in base/logon_fields.h. ConnectionParameters, LogonParameters and OpenRecords all derive from it. Each copy then becomes a single assignment through a cast to the base, which copies exactly the shared fields and leaves the rest alone: extcompany, display_host, password_variable, sysnr_number, and the RFC option records. I prefer this to a helper that lists the fields, because such a helper would still list them by name and could still miss one.

In FillOpenRecords the user and password padding must still run after the assignment. In MakeLogonParameters the overrides have to be applied after the base copy, so that a set override still replaces the profile value. Tests should check three things: every field reaches OpenRecords, user and password are padded to 12 and 10 characters, and the HOST/NO overrides still win over the profile values. Other places that rely on these structs may still need a look.